When the operator picks a different item in a combo box or list box, its click handler runs twice: once for the change of selection and once for the pick. It should run exactly once per pick. It should still run when the code sets the selection and when the operator re-picks the item already selected.

Today the logbook form connects each list to two signals. Liste_QSO listens to currentRowChanged and itemClicked. Bande_A, Bande_Grille and Carre_Grille listen to currentIndexChanged, skipping index -1, and to activated. A pick of a new item by the operator emits the change and then the pick in the same event, so the handler runs twice. Keeping only one signal does not work. With only the pick signal, selections made by code are lost. With only the change signal, re-picking the current item no longer refreshes anything, and the grid needs that refresh.

So I will put one helper beside brancherKeyPress, with overloads for QComboBox and QListWidget, and forward-declare both classes in the header. When the change handler runs, it sets a shared flag and queues a zero-delay timer that clears it. A pick arriving in the same event sees the flag and is skipped. The timer matters for selections made by code: without it, the flag would stay set and swallow the operator's next real pick. An index of -1 stays ignored for combo boxes. A list box still runs its handler on a cleared selection, as Liste_QSO does now. The form then calls the helper for each of these lists. A test should check that, on a combo box, change plus pick counts once, a re-pick counts, a selection by code counts, a later pick of that item counts again after the event loop turns, and clearing counts nothing.